Several tests check that nothing happens, such as no request sent, no second callback or no alert shown. To do that they pause the event loop for a fixed number of milliseconds and then assert. A fixed pause is a guess. On a slow machine late work can land after the assertions, so the test passes when it should fail. These "nothing more happens" checks should wait until pending work has actually settled before asserting.

In the Registration tests, a few places call spin(50) after the action that should start nothing. Examples are ANumberThatFailsTheCheckStartsNothing and ThePasswordsMustMatchBeforeAnythingIsSent. They then check requestsFor(...) for emptiness. The pause is arbitrary, so it proves little: a stray send queued behind a timer, or a network reply arriving later, could be missed. Other suites use the same pattern with 30 to 400 ms, and one uses waitUntil with an always-false predicate. I want one helper that runs the loop until the queues, timers the test cares about and the fake server have been idle for a settle window. It returns false if they never settle, so every such site becomes ASSERT_TRUE(waitForQuiet()).

I could simply raise the spin durations. That only slows the suite and still guesses. waitUntil does not fit either, because there is no positive condition to wait for. Asserting on the helper's result makes a system that never settles fail loudly. It does not let that case pass silently. Edge case: in TheCountdownRunsOneTimerAtATime a countdown timer is probably still running. The helper's idea of "quiet" probably needs to allow for live repeating timers, or the wait will always time out. The tests should still pin down exact request counts after the wait.